A file player can open only one recording today. VLPlayNewOpenPlayFileListExV1 takes a list, with a begin and end time for each file, but playback does not go on through the list. Users who open several recordings, or only part of one, expect them to play in order as one run. That means moving from each file's end to the next file's start, both forwards and backwards, and sending the file-end message only when the run is really finished. Pause, reverse, forward and clearing the frame buffer must keep working across the list.

The render thread and the control calls use `p.file`, the reader pointer, to mean "this player plays a file". That holds while a player has one reader opened at open time. A list needs a reader per entry, and the render thread is now to open the current one lazily, so `p.file` can be null while a file is still open. The checks in the fill step, in apply_mode's forward and reverse cases and in VLPlayClearFrameBuffer therefore have to test `file_open` instead. Otherwise a list whose next reader is not open yet would stop reading and refuse to turn direction.

The end of a file is no longer the end of playback. The inline block that sets `end_sent`, pushes VLPLAY_MSG_FILE_END and tells the sync group is replaced by one call to file_finished. There the files code decides whether the list goes on with the next entry, by itself when `auto_next` is set, or whether the end message and member_ended go out. Keeping that choice in play_files.cpp beats branching inside render_thread, because it needs `entries`, `cur` and the per-entry key ranges. forget_player also clears `entries` next to resetting the reader, so a destroyed or reopened player keeps no stale list.

A test should pin down a few things. A two-entry list plays every frame of both parts in order, and only one FILE_END arrives, at the very end. Reverse mid-list walks back into the previous file. Clearing the frame buffer during a switch between files neither stalls nor duplicates frames. A one-entry list behaves exactly as a plain open.